The project report misleads in several ways. When a period is chosen, the "period covered" in the header still spans each listed project's whole range, not the months the report actually took. A listed project that contributes nothing looks the same as one that contributes. The open project is reported with its unsaved edits and nothing says so. Projects of the UK and Irish schemes are silently added into one total. Each project's information should say its scheme and what it gives the report. The header should show the true covered period, or say that none was covered. A note should warn when schemes are mixed.

Today `TProjectsReport::Build` asks each listed project for `ReportedRange` and widens `m_firstYear`/`m_firstPeriod` and `m_lastYear`/`m_lastPeriod` to that whole range. It then appends the project's row to `m_files` and only afterwards calls `FeedProjectReport` with the chosen bounds. So the covered range never reflects the bounds. A chosen February over projects that run for years is still reported as their full span. The feed's boolean result is ignored, so nothing records whether the project contributed at all.

The fix starts with knowing which months were actually fed. I give `FeedProjectReport` an optional out-parameter, a `TFedMonths` holding the first and last year and number it took, and I widen the range from that in a small `Cover` helper. I only call it when the feed returns true. The alternative the code suggests is to clip `ReportedRange` against the bounds myself. That would duplicate the feeder's notion of which months fall inside the bounds, and it would still count months that hold nothing. Letting the feeder report what it took keeps one source of truth. Because of this the feed has to run before the row is appended, since the row now carries what the project gave.

The row gets three new fields, `included`, `unsaved` and `scheme`, which `FileFields` has to declare too. For `included` I count consignments as the growth of `m_record.Details` across the feed. There are three cases. A project with no month in the period gets `SNothingInPeriod`. A project whose months in the period hold no fuel chains gets `SNoConsignments`. Otherwise the row reads "From <months> (n consignment[s])", using `RangeLabel` in the project's own calendar with `ptAutomatic`, and "consignment" is singular when n is 1. Chains without a result land in `WithoutResult`, not in `Details`, so they do not count as consignments.

The unsaved note applies only to the project that is open, not one the report loaded itself. That is `!entry.Owned && project->IsModifiedDeep()`. The scheme column prints `SchemeData` for Irish when the scheme is `stIrish` and UK otherwise.

The header also changes. I track `m_anyMonths` for whether any listed project had months at all, and `m_schemes` for the schemes of projects that actually gave consignments. I reset both at the start of each `Build`. In `Texts`, when `CoveredRange` fails but some project had months, `PeriodCovered` becomes `SNoMonthCovered`, instead of staying empty as it would with no projects. When `m_schemes` holds more than one scheme, `SchemesNote` gets `SSchemesMixed`. A project that contributes nothing should not trigger the mixed-scheme warning, which is why I insert its scheme only when it gave consignments. The header comment of `CoveredRange` needs updating to say it is the months taken, and the layout needs the new texts and fields. I still need to check how the range sentinels are reset per build so that `CoveredRange` stays false when nothing was fed.

For tests, the feeder test should pin the fed months for each bounds case. That covers open ends with -1, a single month, and a range where nothing is fed, where the struct must be left untouched. The layout test should show the "In this report" line per project, the unsaved note appearing once and in bold within the open project's block, and the schemes note on every page when it is set.